The tool window builds and refreshes every kind of control inside one long routine that mixes widget setup, Qt signal wiring and calls into the window model. That makes per-kind behaviour hard to change or test on its own. Multi-line boxes should also be able to wrap long runs of numbers at the boundaries between numbers, without the pupil's text or caret position changing.

Today `makeWidget` switches on `ControlKind` and builds every control itself. It sets the box font and accessible name and connects `textChanged` or `textEdited` to lambdas that call `act` and `model_->edit`. The multi-line case returns early when `syncing_` is set. Both text cases convert the cursor position into code points with `codePointsBefore` and install `this` as event filter. `syncControl(d, w)` then has to work out the widget type again. I want each kind to live in its own adapter that owns its widget, kept in `adapters_`. The window privately implements a small host interface. `edited`, `selected` and `pressed` report user actions, `mirroring` returns `syncing_`, and `keyWatcher` returns `this`. Private inheritance keeps those callbacks out of the public surface, and `syncControl` just takes the adapter.

The edge cases follow the code. The caret must still reach the model in code points, not UTF‑16 units. Programmatic updates must not echo back as edits. If multi-line boxes insert invisible break marks (U+200B), the marks must be stripped before text or caret reach the model. Tests should read text through a helper that drops those marks. They should check that a sync produces no edit and that the caret reported after non-BMP characters stays correct.